In the diplomacy dialog, each "Player N" header along the top and down the side of the table is drawn plainly in that player's colour. Some player colours barely show against the board behind them. The headers should keep the player's exact colour, since that colour identifies the player, but be readable whatever lies behind them.

Today the DiplomacyDialog constructor loops over the players and, for each, adds two alw::Label headers with the same text and colour. One goes above the table at kTableOrigin + (kCell*(k-1), -20) and one to its left at kTableOrigin + (-50, kCell*(k-1)). The colour is the player's own, or black when no player is found. Labels draw with textoutAlpha, so a dark or low-contrast colour fades into the board. Swapping the colour for a more readable one is not an option, because the colour is what tells players apart.

Label now has setOutlined, which draws the text with a ring chosen to suit its colour and leaves the colour itself alone. That is the right fit here. To set it on both headers I need a pointer to each label before adding it, so I fold the two near-identical addComponent calls into a loop over the two positions. Each Label is created, marked outlined and then added. The end-turn dialog's red name gets the same treatment, so the approach is consistent. A test should check that both headers per player keep the player's colour (black for a missing player), sit at the same positions as before, and are drawn outlined.